The config saver keeps its own copy of the "write, flush to disk, then make the rename durable" logic, duplicating what the atomic writer already does internally. Also, `write_atomic` doesn't make its rename durable, and it leaves a stray temp file behind when writing the temp fails. The flush-to-disk write and the folder flush should be shared, and `write_atomic` should be crash-durable and clean up after itself.

Today the atomic write code has a private `write_temp_file` in an anonymous namespace. It opens with O_TRUNC, writes everything and flushes. After `rename` succeeds it returns right away, so the folder entry may not be on disk yet. If `write_temp_file` fails, the function returns the error without unlinking the temp. Meanwhile the config code carries its own `write_all_and_sync`, `errno_text` and `sync_folder`, which do the same work. Rather than keep two copies, I'm promoting the temp writer to a public `write_file_synced(path, bytes, mode)` and moving `sync_folder` into the header with the same behaviour: an empty parent means ".", and open failures are ignored.

`write_atomic` will then unlink the temp on a write error and call `sync_folder(target.parent_path())` after a successful rename. The config's `write_file` becomes a thin wrapper that passes mode 0600 and a byte span. Its other callers still need a check for leftover uses of the deleted helpers. Tests should cover two things: a failed temp write leaves no file at the `atomic_temp_path` for that write's sequence, and a target with no parent folder still writes correctly.